Every process using the logging library writes human-formatted lines to standard error, even when it runs as a systemd service unit. Under systemd those lines reach the journal as plain text, so severity, source file and line, and other fields are lost. When the process is a service unit, logs should go to the journal as structured entries. Interactive runs should keep today's line format. A fatal log should end the process without running normal exit cleanup while other threads may still be logging. A call site with no file name should be reported loudly rather than logged with empty fields.

Right now `GetLogger` builds a single leaked `Logger` at info level with a `CustomFormatter`, and its output is a loop that writes straight to `STDERR_FILENO`. The `Logger` class lives in this header and source: level test, hooks run outside the lock, then format and write under one lock. `detail::emit` builds the fields with `WithLoc`, logs if the level is enabled, and then calls `std::abort()` for panic and `std::exit(1)` for fatal. Nothing checks how the process was started, so a service gets exactly the same text lines as a terminal.

I want creation to branch. A new factory makes the logger at info level and then either hands it to the journal setup or gives it a `CustomFormatter`. `GetLogger` keeps the leak-on-purpose static and just releases that factory's result. The journal library has to configure a `Logger`, and this file now calls into it. So the `Logger`, `Entry`, `Hook`, `Formatter` and level definitions move into their own header, probably `leveled.h`, to avoid a circular include. The implementation that is gone from here has to exist there. I still need to check that it keeps the same lock and hook ordering. The header contract says journal mode stops the process when the journal cannot be reached. That belongs in the journal setup, and I need to make sure it does.

To detect a service I read `/proc/self/cgroup` and check whether its whitespace-trimmed content ends with ".service". I could trust `stat` for the size and read that many bytes, but procfs reports size 0. So I only use `stat` to reject missing paths and directories, then read the stream to the end. A read that goes bad counts as "not a service". Splitting the check into a function that takes a path makes it testable without a real cgroup.

On edge cases: empty or whitespace-only content gives false. Trailing newlines, which the real file always has, are trimmed. With several cgroup lines only the end of the whole text matters, so the last line decides. A file that is exactly ".service" passes, because the size check is `>=`. Unreadable, missing, or directory paths all give false, which means line mode. That is the safer fallback.

Fatal handling changes too. `std::exit` runs static destructors and atexit handlers while other threads may still be inside the logger. Instead, a fatal log flushes all stdio streams and calls `_Exit(1)`. Panic still aborts. Both become small out-of-line helpers in `detail`. The header turns the logging entry point into something that builds the message only when the level is enabled, so `emit` leaves this file. `WithLoc` now refuses a `source_location` with a null or empty file name: it prints "Can't get caller info" to stderr and aborts. A log without a location would be worse than a crash. The formatter's timestamp code is being factored into a reusable function in the same effort, probably so the journal side can share it.

Tests should pin down the service check with temporary files. Cases are content ending in ".service" with and without a trailing newline, surrounding whitespace, the bare suffix, a non-matching slice name, an empty file, a directory, and a missing path. A death test should cover `WithLoc` with an empty file name and check the message. Another should check that a fatal log exits with status 1. `NewLogger` outside a service should produce the line format at info level.